Removing one filter can leave the result tree completely empty. This happens when the "R" (within result) setting was changed between clicking the filters. When a filter is switched off, the others that are still on are applied again from their kept hits under the current "R" mode. One of them may then hit no message it looks at, and it hides everything. When that same filter is first clicked, it is refused with "No match found !". Removal should treat it the same way: switch it off rather than empty the view, and tell the caller which filters went off so the window can show it.

Today RemoveFilter clears slot n's applied flag, shows every message, and then calls ApplyHits for each defined, applied slot whose hit vector still matches the message count. It never checks whether a slot still hits anything. In ApplyFilter, the check for a hit on a looked-at message is written inline: some message is a hit and either "R" is off or the message is not hidden. A filter that fails that check comes back with applied false. RemoveFilter has no such check, so a filter clicked under "R" off and re-applied under "R" on can be applied over an empty intersection and hide every message. The existing test even expects that empty tree, with both filters still marked applied.

I am moving that check into a helper, HitsALookedAtMessage, and using it in both places, so the rule cannot drift between apply and remove. In the removal loop, each slot is tested against the tree as the earlier slots have left it. A failing slot gets applied cleared, its number goes on a returned vector, and ApplyHits is skipped for it, so later slots are judged without it. The other choice would be to throw away the kept hits and recompute filters from scratch. The header comment says visibility comes from the kept hits, and recomputing would be a larger behaviour change.

The signature changes from void to std::vector<int>, so callers need updating. The presenter's RemoveFilter now returns a FilterChange, and the window's combined filter command shows the error text from that change. The test needs rewriting: plain removal returns an empty vector and leaves {2, 4} visible. A new case should define filters on records 4, 1–3 and 3, turn "R" on before applying the third, then remove the second. It should pin down that filter 2 is reported and switched off, record 4 becomes the one visible message, and a further removal reports nothing.